Several problems in how the offline auction records are stored. When two saves of the same record arrive together, the record file and the in-memory record (and so the auction list) can end up holding different XML. Saves that are interrupted leave half-written work files in the record folder that are never cleaned up. A record file named "05" next to "5" makes the same number appear twice in the list. Saving a user file writes in place, so a full disk leaves half a file. The file and the list should always agree, interrupted saves should leave no litter after a restart, each number should be listed once, and user files should be replaced whole or not at all.

Today `save()` copies the id, XML and state into a `Properties` under `mutex_`. It then writes them to a per-save temporary name built from the record path, the pid and a global `saveCounter`, syncs that file, and renames it over the record. If anything fails, it deletes the temporary file. The auction-save handler sets the XML under the auction table's lock but calls `save()` after releasing it. So two saves of one record can interleave like this: A sets x and snapshots x, B sets y and snapshots y, B renames, then A renames. The file ends up holding x while the record, and therefore the list, holds y.

The fix is to make setting the XML, snapshotting, writing and renaming one step per record. I am adding a `saveMutex_` separate from `mutex_`, so readers of the record are not blocked for the length of a disk write. The body moves into a private `writeFile()` that assumes the caller holds the lock. `save()` takes the lock and writes, and a new `saveXmlContent()` sets the XML and writes under the same lock. The handler then only creates the slot inside the table lock and calls `saveXmlContent()` outside it, so a slow write for one record does not hold up the whole table. Widening the table lock around the write would also fix the race, but it would serialise every record.

The write-beside-and-rename logic is also needed when saving a user file, which currently opens the final path directly. So I am moving it into a shared `platform::FileReplacement`: it hands out a work path, and `commit()` syncs and renames. It probably removes the work file when it is destroyed without a commit, which would replace the old catch-and-remove. Its work names must keep the current shape, a number followed by pid-counter and ".new", because that form reads as no record number and because a static `isNumberedWorkName` has to recognise files left by earlier runs. The user-file handler then writes to `workPath()` and commits.

For leftovers, a static `removeWorkFiles()` walks the auction folder, ignores listing errors, and deletes only names the predicate accepts. Whatever runs at startup still needs to call it; I need to check where the server initialises. The predicate has to be strict. "5.123-7.new" and "-3.1-0.new" count as work files. "5", "5.new", "5.123.new", "x.123-7.new", "5.123-7.new.bak", "5.12a-7.new" and "5.-7.new" must all survive.

In `listNumbers()`, `numberOf` evidently maps both "5" and "05" (and "+5") to 5, and each one is pushed. An `unordered_set` of numbers already seen keeps the first entry and keeps folder-listing order otherwise.

The tests should cover three things. First, many threads repeatedly save record 9 with distinct titles, and after each round the title in the decrypted file must appear in the list. Second, a start-up test plants the stale and kept names above and checks exactly which ones remain. Third, copying record 5 to "05" and "+5" must still yield a single "<id>5</id>" in the list.